DBF export spends too long on character columns, which are by far the most common kind. Each text value is looked up more than once, turned into a separate byte buffer in full, even when it is far longer than the column, and only then cut to length. Exporting large tables should be faster, but the files written must stay byte-for-byte the same: same Windows-1252 text, same "?" replacements, same truncation and blank padding, same handling of empty values.

Today appendValue first asks the dataset whether the field is null, then calls asString and hands the result to encode. encode converts the whole string to Windows-1252, swapping unmappable characters and 0x1a for "?" and treating a surrogate pair as one character, and returns a fresh QByteArray. Only after that does `.left(column.length)` throw most of it away, and the result is copied into the record. For a long value in a short column, nearly all of that work is wasted, and it happens on every row.

I want the 'C' case handled before the generic switch, writing straight into the record. I'll split encode's loop into an appendEncoded that appends to a caller's buffer and stops once `limit` bytes are written; encode becomes a thin wrapper with the text's own length as the limit, so memos keep their behaviour. In appendValue I read `ds.value(f)` once. An invalid variant counts as null, the same assumption the SQL writer now makes, though I should confirm it matches isNull for every dataset. A QString value is used directly, and anything else goes through asString so its formatting stays as before. Afterwards I pad with spaces up to column.length, counted from where the record stood before.

The edge cases are the byte count and the padding. A surrogate pair uses two code units but one output byte, so the counter has to track bytes, not index. A null must come out as a column of blanks, which I believe the old path produced through its later padding; I still need to check that. Tests should cover an over-long value cut exactly at the column width, a short value padded, a null, an unmappable character, a surrogate pair, 0x1a, and a number in a 'C' column.